A page's effect lines do not reliably run in the order the scenario wrote them. The database hands out children in no set order, so a wait written before a sound can run after it. Checking and playing must both follow the written order, including pages with more than ten lines.

Right now CheckPage gets "effect/line", walks its children with BeginNodes and NextNode, and holds each line in a ref_ptr before calling CheckEffects. PlayEffects does the same walk through ChildNodes. Both trust the enumeration order, and the database gives no order, so lines can come out shuffled. The interpreter names the lines 0, 1, 2 and so on. Sorting by name as a string would put 10 before 2, so I parse names that are all decimal digits as numbers. Any other name goes after the numbered lines and is ordered by its text. I cap the length at 18 digits so stoull cannot overflow.

I want one shared helper in page_effects so the check path and the play path cannot drift apart. The helper still returns held references, because a line may change the page while it runs. It uses FindNode and copes with a null page. The callers keep their GetNode("effect/line") call, so a page with no lines still gets an empty node as before. The tests should check that the order is as written across more than ten lines, and the existing order test should expect the explicit list "se", "shake", "wait" instead of copying whatever the enumeration gives.